The JSON reader repeats one piece of logic in its object and array iteration. Both step through items by checking for the closing bracket, then for a separating comma before every item but the first. Two copies can drift apart, so a fix to one may never reach the other. The two should share a single definition, with no change in behaviour for objects or arrays.

Right now `object_next` and `array_next` each peek at the next byte. If it is the closing bracket (`}` or `]`), they advance and return `Step::End`. Otherwise, unless `first` is set, they require a `,` and skip it, then clear `first`. `object_next` goes on to read the key string and the `:`. The code is the same except for the bracket, so I'll move it into a private `next_item(close, first)` that takes the closing byte, declared noexcept next to the other helpers in the class. `array_next` becomes a one-line call to it. `object_next` calls it and returns early on anything but `Step::Item` before parsing the key.

I'm keeping the key parsing out of the helper. It can allocate scratch, so `object_next` isn't noexcept, and the array path has no use for it. The edge cases that matter are order and state. The closing bracket must still be accepted before the comma check, so `[]`, `{}` and closing after the last item work. `first` must stay untouched on End and Error. A test should pin down empty containers, a missing comma between items, a trailing comma, and the object path when the `:` is missing.